Displays can only watch the edited tuning for changes, through its combined look hash. That hash covers the keys, ratios, names, patterns, the selected pattern and the unsaved mark. Some displays need to notice when the keys of the tuning in use, or of the engine's tuning, change. There is no way to ask that today. I want a way to get a single hash of any one tuning's keys (their count, ratios and names), chosen by index. Those displays can then redraw only when those keys actually change.

Right now EditedTuningLook hashes everything about the edited tuning inline. It clamps the note count between 1 and kTuningMaxKeys, hashes that count, then Modified, PatternCount and PatternMasks, then each absolute ratio, and finally the names through HashKeyNames. HashKeyNames is wired to the EditedTuning global, and DrawTuningKeyGrid uses it the same way. None of it can be pointed at Tunings[1] or Tunings[2].

I'll make HashKeyNames take the tuning as a parameter and pull the count/ratios/names sequence into a small HashKeys helper. EditedTuningLook keeps its pattern and modified words and calls HashKeys. The new per-index function takes MT_TUNINGS[which] and hashes Tunings[which]. I prefer this to copying the loop a second time, so the two hashes can't drift apart. I'm not adding a second watch template, because callers can compare the returned value themselves. The order of the words in EditedTuningLook moves, with N now after the pattern fields. That gives different hash values, but they are only compared with earlier values from the same code, so that's harmless. HashKeyNames still stops at the real note count, so a clamped N of 1 on an empty tuning just hashes one ratio and no names. DrawTuningKeyGrid keeps its own names hash and simply passes EditedTuning under the lock it already holds.

The header declares the new function with the 0/1/2 meaning. I assume `which` is in range, because there is no check on it. That is probably worth confirming at call sites, and it's also worth confirming that Tunings[kEditedTuning] is the same object as EditedTuning. A test should check three things. Changing one ratio or one name in tuning 1 changes its hash. Changes to the pattern fields leave that hash alone. And the edited tuning's look still reacts to key, name, pattern and modified changes.